A picture file that was cut short and then had its end marker put back passes the reader today. It shows whole, with rows the decoder made up. Examples are a JPEG whose scan runs out, a JPEG that leaves a colour component out, or a GIF with too few codes. The reader should refuse such files as damaged so that no made-up pixels are shown.

Today the header comment of ReadPictureFile promises refusal only for data that end before the end of the picture. WalkJpeg takes any stream whose scan is followed by 0xFF 0xD9 as Whole, and it never checks which components the scans name. A repair that closes a truncated file therefore slips through. The structural walk cannot tell a complete scan from a short one, so I mean to let libjpeg decode the scans and treat its warnings about made-up data as Damaged. For a progressive picture the coefficients must get all their bits. For a non-progressive frame, every component id the frame header lists must appear in some scan header. I also check segment lengths against the component counts before I read ids. GIF needs a similar check for codes that give too few pixels.

The contract comment needs updating to list these cases as damaged. The test fixtures gain ProgressiveJpeg, which moves out of the test file, and a JPEG with one scan per component, because Qt writes all three in one scan. The tests should pin down that every picture cut with its end kept is refused with Damaged, under both the .bmp and the .jpg file name.